When the engine finds a problem with controls shared between effects (a shared name that is too long, too many shared controls in total, or two effects of the same name with different controls), it reports it while the plug-in and its instance are being set up. qhost currently never prints these reports, so a user running params, render, widgets or drag sees nothing. The reports should appear on stderr like the messages printed during a frame. Each command should still finish as it would otherwise and exit with code 0, so the host behaves like a real one.

Today `session::open` loads the plug-in and adds the instance without looking at what the engine says along the way. Host messages reach stderr only through `show_host_messages`, which prints whatever arrived after an `engine_reports` snapshot taken around frame work. The suite's `vds_show` also pushes "CAPTION: TEXT" into `vds_info_lines`, the same vector that holds the plug-in's info lines. Counting shown messages by the size of that vector mixes two different things. So I'll give shown messages their own `vds_messages` vector, keep `vds_info_lines` for info lines only, and point `engine_reports_now` and `show_host_messages` at the new vector.

To catch set-up reports, I'll move the body of `open` into a private `set_up` and wrap it in a snapshot-and-show pair. `add_instance` gets the same pair around `sim.new_instance`. That covers both the global set-up and the sequence set-up, since the sharing checks may run in either. I'd rather do this than add a separate error path, because the engine already reports through the message suite, as a real host would show it. It also leaves the command's exit code alone, which is the point: these are warnings the user should see, not failures.

The engine side needs a look too. In `cmd_sequence_setup` the new Globals is a memcpy of the parent, so it carries the parent's `in_data`, `params` and `smart_render_extra`. Those pointers came from an earlier host call and are probably dead by now. If the sharing steps report through them, they reach a stale record. So I'll set those three fields to this call's values right after the copy. I'll also clear them on the current globals and its parent when the outermost call returns (`host_call_depth == 1`), so no later call can report through, or read, a dead host record.

The test should write two definitions per trigger. One pair uses a 64-character shared name and expects "is longer than 63 characters". One pair uses many shared controls across two effects and expects "Too many shared params". One pair reuses the name Q_V with different controls and expects "params in effect". Each pair runs through params and render, with and without `--profile quantel`, and through widgets and drag. Every run must exit 0 and have the message on stderr.